Other modules can send the schematic editor window an attribute, such as a pen style, to apply to the objects the user has tagged. Nothing pins down that the change lands only on the tagged objects of the sheet and leaves the rest alone. A regression here would silently restyle untouched parts of a drawing. I want a test that sends such an attribute through the window and confirms that tagged graphics take it and untagged ones keep their own style.

The editor tests in this file drive the app through a real window with WINDOWED and withtavi. None of them covers an attribute arriving from outside. The path I care about is a window message, WM_SETTAGGEDATTR, sent to tavi.gethwnd(), with the attribute value in the lParam and 0 in the wParam. It should act on the tagged set of the current sheet only. The risk is that it applies to every object, or to the whole selection, rather than only to what is tagged.

The test starts a fresh document. It builds two GRAPHIC objects holding PR_BOX primitives in separate places, both using the first entry of graphicstyles(), and adds both to the object list. I make sure the first is tagged by asserting on its tag() before going further, because a false pass from an untagged target would be worthless. I read the untagged box's current pen style and pick the target value to differ from it: PENSTYLE_DOT if it is already PENSTYLE_DASH, otherwise PENSTYLE_DASH. That way a no-op cannot pass. Then I check that the tagged box's primitive style now carries the new pen style and the untagged one still has its old value.

This needs headers for the kelmar primitives (PR_BOX, BOX, the pen-style constants), for GRAPHIC, and for the style tables. The message goes through SendMessageA rather than a direct call so that the window's own dispatch is what is exercised. That dispatch is the route another module would actually use.